In PaintItem, the early-exit check for vector output of a dessin layer puts the PaintDessinStrokes call, its long QPointF offset argument and the trailing break all on one line. That line runs long and is hard to scan. It should be laid out readably, with behaviour left exactly as it is.

For a dessin layer, PaintItem decides whether the painter's device is something other than a QInternal::Image. If it is, it tries PaintDessinStrokes at the item's rounded rect.left/rect.top. When that returns true it breaks out early, and otherwise it falls back to RenderDessin and blits the raster. Today the condition, the QPointF built from two std::lround calls, and the break sit on one very long line. The break is easy to miss at the end of it. The problem is purely formatting.

I'll move the break onto its own indented line under the if. That way the control flow shows at a glance and the line length drops. I won't restructure the condition or pull the offset into a local variable, because this is a layout fix and should change nothing else. The evaluation order, the short-circuit on vector, and the fallback path all stay the same. No test change is needed. Existing rendering tests for both vector and image devices should pass unchanged.